Comparing a wanted profile against the one a device holds relies on hard-coded key names: "EnablePW" and anything ending in "trusted" count as option pairs. The same assumption about how keys are classified is repeated in the plan reader. Any change to the memory map's flag bits silently breaks these checks. The comparison should take each key's kind from the memory map, so that every part of the code agrees on what a key is.

Right now `sameStored` takes a bare key name and works out its kind by itself. It treats "EnablePW" and any name ending in "trusted" as option pairs and compares their checkbox state. For every other key it scans the map for a field whose control matches. An AccessLevel field is compared by selected index, and anything else by encoding both forms. If no field matches, it returns false, so the key is reported as different. Meanwhile the profile module already builds typed keys internally, but privately, with the flag names spelled out per encoding. These two classifications can drift apart. Once the flag byte lists its bits and their pair names, the suffix test is just a guess.

I'm making the key list public as `ProfileKey` with `profileKeysOf`. Pair keys will come from the flag byte's bits. `differences` will iterate over those keys and hand each one to `sameStored`, which switches on the kind. Text falls through to `encodeFrom` on the key's field. With this, there is no name matching and no missing-field case in the comparison. I also considered keeping `profileKeys` as strings and looking each key up again, but that just rebuilds the same list. The plan reader's hard-coded dotted-name and numeric-key lists should also go through `findProfileKey`. Tests should pin down several things. A changed pair bit must show as a difference. An access level must compare by index. A key missing from the held profile must still be reported. Keys absent from the wanted profile must be skipped. Zero and MAC rows must never appear.